When a streamed query takes several parameters, a value that itself contains placeholder text such as "$2" gets mangled: once it is inserted into the statement, a later placeholder substitution rewrites text inside it. The result is corrupted data or a broken COPY query. Parameter values should always arrive exactly as given, whatever characters they contain.

Before wrapping the query in COPY, `PgConnection::stream` expands the placeholders itself. It walks the parameters from the highest index down, escapes each with `PQescapeLiteral`, and calls `QByteArray::replace` for "$N" on the whole statement. Counting down keeps "$1" from eating the front of "$12", but every replace runs over text that already holds earlier literals. If parameter 3 holds "$2", the pass for $2 puts parameter 2's literal inside parameter 3's quoted string. Ordering cannot fix this, so I will build a new statement in a single left-to-right pass over `sql` and never scan substituted text again.

At each '$' I take the whole run of digits after it, so "$12" is read as twelve with no ordering trick. If the number is 0, exceeds `parameters.size()`, or there are no digits, I copy the character unchanged, which keeps a lone '$' or an out-of-range reference as plain text. A digit run too long for `toULong` gives 0 and also stays text. On a match I append the escaped literal, free it, and move the index past the digits. A `PQescapeLiteral` failure still returns through `fail`. A "$N" inside a quoted string in the SQL itself probably still gets substituted, just as before. Tests should cover a value containing "$2" alongside a real $2, a twelve-parameter query using $1 and $12, and a '$' not followed by digits.